The chat flood benchmark reports timer stalls during a flood, one event-loop round trip with every tab open, and per-tab memory. It says nothing about a visitor who writes a great deal while their tab sits in the background. We need two numbers for that case. First, how much memory each such message holds until the tab is shown. Second, how long the interface thread stalls from the operator's click on the tab until its transcript shows the last message. The benchmark should take the message counts to try as an optional fourth argument, defaulting to 1000, 10000 and 100000, and should be able to run only this measurement.

Right now the benchmark opens the given number of tabs, shows some of them until their page reports ready, and then floods them while a 1 ms timer records its longest gap. It never looks at one tab that piles up a backlog while hidden and is only shown later. That is the case the pane's rework targets. The pane now keeps plain transcript lines instead of copied notifications and feeds them into the page in slices limited to 8 ms, so the benchmark should measure that path directly.

For each count in the new fourth argument I open a background tab with a name derived from the count, using openChat with false. I fetch its VisitorChatView and call deliver on it that many times with incoming text notifications that all carry distinct ids. I run malloc_trim(0) before and after the deliveries and divide the change in heapBytes and in residentKilobytes by the count. This gives the memory kept per message while the tab is hidden. I drive the page directly instead of going through the network so the figure covers only what the pane holds.

Next I start the same kind of 1 ms tick the flood uses and set the last-tick mark to the moment I emit activateTab. I then process events until the transcript's last line has the id of the final message, with a limit of 900 seconds so a broken feed cannot hang the run. The completion check matters. A querySelectorAll over a hundred thousand lines every 20 ms would add its own stalls to the number I am trying to measure. So the check reads only the transcript's last child block and that block's last child, then compares its data-id. I assume the transcript groups lines in blocks this way, and I should confirm that against the page. I count every line once, after the timers stop, and report that count. If the check gave up, the output says "(not all shown)".

I considered running this after the flood, but the flood's tabs and heap churn would make the per-message memory meaningless. So this measurement runs after the initial tabs are settled and before the flood. Each late tab is closed afterwards, with the Visitors tab activated first and deferred deletes flushed, so one size does not inflate the next. Passing 0 tabs makes the program delete the window, stop the workers and exit after these measurements. That lets someone study the backlog case without paying for the flood.

Edge cases are handled as follows. Counts that parse to zero or less are skipped, which also guards the divisions. If no page comes back for the tab, the benchmark prints a message to stderr and moves on. The resident figure is in kilobytes and is converted to bytes per message so both numbers use the same unit. The tick is created before the click, and the first gap is measured from the click itself, so setup time is not counted.

A measurement cannot check its own correctness. The real guarantees belong in the frame tests. After a hidden tab receives a large backlog and is shown, the transcript should contain every line once, in order, ending with the last id. The pane should also never hold the thread for one long block.